The cache read already hands its long payload to the bridge unescaped, but the outbox listing still answers with one flat JSON text. Every payload is escaped into that text, and a payload made of control characters grows to six times its size. Large queued mutations therefore cost far more to send to the page than the data itself. Outbox listings should carry their long payloads apart and unescaped, the way cache reads do. The page must still see exactly the same JSON value, and short payloads should keep costing nothing extra.

Today an answer in parts is a `MemberAnswer`: the text before one member's value, the member's key, the raw text, and the text after it. That form fits a `CacheItem`, since it is a single object with a single long member, and `cache_item_answer` builds it. It cannot describe an array of `OutboxItem`s, where any number of items may carry a long payload. So `answer(StoreResult<std::vector<OutboxItem>>)` falls through to the generic path. That path runs `append_json` for each item, which calls `json::write_string` on the payload. Escaping is where the size blows up: each control character becomes a six-character escape.

I want one general form: a skeleton holding the answer's JSON with "" in each long text's place, plus a list of texts. Each text records its item index (-1 when the member belongs to the answer itself), its key, and the offset where its "" starts. An `append_apart` helper records the offset before writing the quotes. Because the skeleton is built left to right, the places come out in ascending order on their own, and `json()` can splice each text into its final position in one reserved buffer. A general JSON path per text would let this form describe any shape, but only two shapes exist: a single object, and an array of objects. An item index and a key cover both and keep the page side simple. `cache_item_answer` becomes the -1 case of the same type, so the old struct can go.

For the outbox, I split `append_json(OutboxItem)` into a head part (everything up to the payload's value) and a tail part (everything after it). The flat writer and the parts writer then share exactly the same bytes around the payload and cannot drift apart. A payload goes apart only when its size is at least a threshold constant, 1024 bytes. Anything shorter is written inline as before. If no payload in the list reaches the threshold, the answer returns the skeleton as a plain string, so short lists and empty lists still travel as ordinary text. Errors are still rejected with the store's message. The item index is the item's position in the vector, which matches its index in the parsed array.

Other code has to follow the rename. `AnswerChannel` gets a parts sink instead of a member sink, and still falls back to `json()` when there is none. The application bridge replaces its resolve-member message with one that carries the skeleton, the places and the texts. The page-side script that reassembles the answer, which probably lives elsewhere, needs a look so that it handles item indexes into an array and not only top-level members.

The test should check that, for the cache read and for the outbox listing, the parts rebuild exactly the flat text a channel without a parts sink receives. It should also check that parsing the skeleton and writing each text at its item and key yields that same value, with an empty string at each place, so the skeleton never holds a payload. Payloads worth covering are a run of control characters, a mixed one with quotes, backslashes, newline, UTF-8 and DEL followed by a long tail, and a short one under the threshold. Cache items should be tested with and without an expiry.